The JACK test server always starts jackd with a fixed period of 1024 frames at 48 kHz. Some tests probably need a different period, for example to exercise timing-sensitive behaviour. Tests should be able to choose the period. Existing callers should keep today's 1024-frame behaviour without being edited.

Right now JackTestServer::Start takes the file lock, sets JACK_DEFAULT_SERVER and JACK_NO_START_SERVER, and builds the jackd argument list with the dummy driver at "-r 48000 -p 1024". The period is a string literal, so a test cannot ask for anything else. I plan to give Start an int periodFrames and pass std::to_string(periodFrames) after "-p". The sample rate stays fixed at 48000.

In the header I'll default the parameter to 1024, so every current Start() call behaves as before. I'll also note the 48 kHz rate and the period in the comment. Adding a separate setter or an environment variable would add state for no gain, since the value is only needed once, when jackd is launched. I won't validate the value and will leave that to jackd. A test should start the server with a non-default period and confirm it accepts clients. It should also confirm that a plain Start() still works.